The kitchen status card changes height whenever its state changes. When the detail text disappears, or when there are no status lines, the card shrinks, and when they come back it grows. The printer cards below it jump up and down as a result. The card should keep a steady height across states, so the content beneath it stays in place.

At present, refresh() hides _detail whenever _view.detail has no value, and _lines is a bare QVBoxLayout nested inside the texts layout. So the card loses a line of height when the detail goes away. When refresh clears the lines and adds none back, the nested layout contributes nothing. Every state change can resize the card and push the printer cards below it.

I want the detail label always visible, with an empty string when there is no detail. I'll give it a minimum height of one lineSpacing from its own font metrics so it still reserves a row when empty. For the lines, I'll wrap _lines in a container QWidget with zero margins, which gives me something to set a minimum height on. A spacer or a fixed height would either fall out of step with the real note style or clip when there are several lines. Instead I'll build a throwaway setupNote probe, read its sizeHint height, and delete it, so the minimum matches one real status line. Several lines still grow the box, and that's acceptable. The usual states are zero or one line.

refresh() keeps deleting items from _lines the same way, so nothing else has to change there. A test should check that the card's height is the same with and without a detail, and the same with zero or one status line.